The self-update code builds its progress reports and the offered-update info as loose JSON objects, field by field. The same is done in several other commands (market, top-up, installer). Callers and tests have to dig into untyped JSON, so a misspelled key or a wrong value type is only caught at runtime. I want typed results and progress for updates. The JSON sent to the frontend must stay byte-for-byte the same.

Right now the updater hand-assembles json::object values. update_info_json fills "version", "current" and "notes", with null when there are no notes. The download loop and the install step each build a progress object with "phase", "received" and "total", using null when there is no total. deps.progress takes a json::object, and the command layer returns Result<json::value>. That is null for "no update", and the update info as JSON otherwise. The fix is to make these real structs: UpdateInfo built by update_info, and UpdateProgress with an UpdatePhase enum. Serialisation then happens once, through a shared record_json, rather than being repeated at each call site. The phase enum gets a tag_invoke that writes "downloading" or "installing". check_update returns an optional UpdateInfo, and install_update becomes a plain Status.

This test fixture has to follow the new callback signature. It should turn each UpdateProgress back into an object with record_json, so the existing progress assertions still compare plain JSON. The CheckUpdate tests should assert the exact serialized strings, including key order and "notes":null for blank notes. That pins down that the wire format has not moved. The other commands' tests switch to record_json in the same way.